The benchmark that measures the desktop program's CPU use at rest only covers a machine where no camera is set up. In that case the program never starts its camera service, and the program's supervisor of that service never runs. A real install does register the camera, so the idle figure we report leaves out whatever the program does to keep the camera alive. We want a second idle measurement with the camera registered and actually published. The existing no-camera figure should stay as it is. A baseline build, when one is given, should be measured in both set-ups too.

Today `run_at_rest` starts a private X session with a window manager and makes a temp folder. It spawns the program through `env` with `LOCALAPPDATA`, `QT_QPA_PLATFORM=xcb` and a per-pid shared namespace. It then waits for the "Tovra" window to become viewable and times the process's CPU over 5 s once start-up is over. `BM_ProgramAtRest` runs that against `TOVRA_PATH`. `main` adds `BM_ProgramAtRest/baseline` when `TOVRA_BENCH_BASELINE` is set. Nothing registers the camera component, so the program probably never starts the camera service, and the supervising code inside the program is never measured.

The camera case has to be a real one: the component registered, a PipeWire server running, and the camera node actually published before the clock starts. I'll pass a `Camera` enum (None, Registered) into `run_at_rest`. In the registered case I'll first check `have_program("pipewire")` and skip if it's missing. Then I write the class registration for `vcam::kCameraSourceClsid` pointing at `PLUGIN_PATH` into `mf::camera_registry::registry_folder()`. Last, I start a `PrivatePipeWire` under the temp folder's "runtime" directory. Each failure becomes a `SkipWithError` carrying the reason, so a machine without PipeWire skips rather than fails.

The registry folder is probably derived from `LOCALAPPDATA`, and it has to be the same folder the child reads. So instead of handing `LOCALAPPDATA` to the child on the `env` command line, I'll set it in this process with `base::ScopedEnvVar` before computing the registry folder. The child then inherits it, and so does `TOVRA_COMPANION_PATH=COMPANION_PATH`, which the program probably needs to find the camera service binary. The `env` wrapper keeps only the Qt platform and namespace settings. The private PipeWire server presumably exports its runtime directory the same way; that still needs a look.

After spawning, I wait up to 60 s for one node named `camera_service::kNodeName`. If it never appears, I skip and include the program's output in the message, since that's where the reason will be. The "start-up is over" moment now also includes the camera being published, and I'll say so in the header comment. The comment should also state plainly that the camera service is its own process and isn't counted, while its supervisor in the program is.

For registration, rather than writing four near-identical `BENCHMARK` lines, I'll add a helper `register_at_rest(name, program)`. It registers `name/no_camera` and `name/camera` with `Iterations(1)` and millisecond units, and `main` calls it for `TOVRA_PATH` and, when set, for the baseline. This turns the baseline names into `BM_ProgramAtRest/baseline/no_camera` and `.../camera`. The comment's wording changes to match, and anyone filtering on the old exact name will need to adjust. The lambda must capture `program` by value, and it also needs a copy of `camera`, because a structured binding can't be captured directly before C++20's relaxed rules.

Each set-up registers and tears down separately: the registration lives in that benchmark's own temp folder, and the server is an optional local that goes away with it. So the camera case shouldn't leak into the no-camera one. Running it should show both rows reporting `process_cpu_percent` against the 0.5 target. The camera row should skip with its reason reported as an error when PipeWire is absent or the node never shows up.